File systems that keep their quota records inside the file system (the ext4 "quota" feature) are handled badly. They have no visible quota file, so the tool reports that none exists and may try to run quotacheck on them, which refuses. It also cannot tell "accounting only" apart from "limits enforced". The wanted outcome: on such a device the records count as the quota file, quotas count as on only where the kernel actually enforces limits, and a member whose device has quotas off does not send a helper request for quota info.

Today the helper decides whether quotas are on by calling Q_GETFMT through quotactl, which succeeds as long as quota is on for that type at all. On an ext4 file system with the quota feature, accounting runs from mount time even when nothing is enforced, so this check probably reports "on" when limits are not being applied. Also, MemberQuotaData::quotaFileExist looks only for a file under the mount directory, and internal records have no such file. A kernel state query that reports enforcement and internal storage separately fixes both problems. The helper's enableDeviceQuota should compare against limitsEnforced for the kind, and createQuotaFile should return early when the records are kept internally, because quotacheck will not touch those file systems.

On the MemberQuotaData side I want three answers per device and kind: quotaIsOn, quotaKeptInternally, and quotaFileExist. quotaFileExist should also be true when the records are internal. A member constructed for a device where quotaIsOn is false should leave deviceQuotaIsOn false and skip the get_quota_info call completely. That saves a helper round trip for every member of a device that has quotas off. I would rather put this into the existing static helpers than add a separate "internal" path for callers, so the manager and widgets only read one more property.

Some edge cases matter. Users and groups are enforced independently, so an internal device with only group limits enforced must report users as off while both kinds still count as having a file. A file-based device with only a user quota file and only user quotas on must report groups off and with no file. An internal device that accounts but enforces neither kind is off, yet its file exists and it is kept internally.

In tests I want rows that cover each of those cases, built on FakeSystem with internalQuota and per-type quotaOn. Each row should check the three statics plus member.deviceQuotaIsOn(). The get_quota_info count should be one when on and zero otherwise. The manager tests and widget tests elsewhere also need updating: they carry the internal flag through DeviceDataInformation and show a label for it.